When a program copies one list over a drop-down's collection with Assign, no removal or insertion is reported. Anyone keeping an item's index, such as the chosen item in the colour, detail, multi-column or grid drop-downs, keeps pointing at a slot that now holds a different item. Assign should report all old items as gone and each copy as new, as Clear does, so that the chosen item is left unset.

Right now Insert, Delete and Clear call OnInserted and OnRemoved before OnChange, but Assign only clears m_items, builds the copies, calls hook() and then Changed(). An index kept against the old list therefore survives the copy. The copies are new items even when their contents match, and even when the old item's text turns up at another position. So I won't try to match old items to new ones by content. I'll treat Assign as a full clear followed by a fill. Before clearing I take Count(). If it is above zero and OnRemoved is set, I fire OnRemoved(0, count). After the copies and hook() I fire OnInserted(i) once for each new item, and Changed() still comes last. The early return when other == this stays, so assigning to itself reports nothing.

An empty source reports only the removal. An empty target reports only the insertions. The header comment needs to say Assign now reports these events too. The tests in each drop-down should check that the chosen index ends at -1 after Assign. They should cover a list of other items, a list with the same contents, the chosen item moved to another position, and an empty list, both with the drop-down open and closed.